Today the month calendar of the hours window only lets a user set a date's leave and its kind with a right click. There is nowhere to record who arranged a day's overtime, how it was arranged (verbally, by WeChat, through the approval system and so on), and what work was done. Workers need that record to back up their overtime claims. The date's right-click menu should offer a way to write, edit or clear such a note. The note should be kept in the calendar book, shown on the cell, and listed in the month's PDF.

Right now buildMenu in MonthCalendar fills dateMenu_ with the 请假 entries and a 日期类别 submenu. Each handler such as setHandKind or clearHandKind writes straight to the CalendarBook through book() and reports through changed(). The menu has no entry for an overtime note. MonthCell now carries an optional overtimeNote, and a dialog exists to edit one, so the view only needs a way to open it from the menu.

I'll add a separator and a "加班说明…" action that calls a new editOvertimeNote. That method finds the cell for menuDate_ in cells_ to pre-fill the dialog with the existing note. It then runs OvertimeNoteDialog modally, with an object name so tests can find it. I won't route this through changed(), because the dialog can be cancelled. On a cancel nothing is written. On accept, if there is no book I simply return. Otherwise SetOvertimeNote is called with the dialog's note. On success the method emits bookChanged so the window recomputes its cells. On failure it shows an error box built from book->lastError(), read through StoreError and GbkToUtf8 like the other write errors. Clearing probably works by emptying the boxes, so the book has to treat an empty note as a removal; that still needs a look.

A test should right-click a date and trigger the action. It should check the dialog's title, date label and channel choices. Then it should fill the boxes, confirm, and verify that the cell shows "※" with the note as its tooltip, that the note reaches the printed hours, and that emptying the boxes removes it. It should also cover a date with no records and a cancelled dialog writing nothing.